Drop-cutter queries along a toolpath row are slower than they need to be. Each query finds a good height late, so many triangles are read before the pruning can skip them. Rows of queries should run faster while every height stays exactly what it is now.

Today `drop` walks the grid cells around (x, y). It skips a cell or a triangle when `maxZ - cutter.height(sqrt(distance))` is at most `best`, and otherwise calls `contact`, which can only raise `best`. Neighbouring queries along a row are usually held up by the same triangle. Because `best` starts low, the early cells still pass the bound and their triangles get read. My plan is to keep in `Scratch` the index of the triangle that last raised `best`. Next query I try that triangle first, so `best` is high before the grid walk begins, and I mark it in `seen_` so it is not read twice. The hint only changes which triangles are tried, not the maximum, so the answer cannot change. Still, a new row should start clean, so `Scratch` gets a `forget()` that callers probably invoke at each row start.

With a high `best`, the pruning itself should be cheap. I replace the sqrt-and-height bound with a comparison of squared distance against `squaredRadiusForRise(maxZ - best)`, and skip outright when `maxZ <= best`. `contact` can then return early when the facet's plane is already below `best`. The hint starts as `noHint` (UINT32_MAX) and has to be checked before use. When no triangle raises `best`, the old hint is kept. Tests should check that heights are identical with and without `forget`, across row starts and for queries outside the model.